The history estimate gives only the posterior over settings. A player also wants to know what is hidden at the last game played. That means the chance that the stock is empty, and the chance that the mode drawn at the last release (or at the start) is heaven, which decides when the next release comes once a bonus is waiting. Both chances should be exact given what was seen and averaged over the posterior, and they should be calibrated against the engine's own state.

Today EstimateFromHistory runs FitHistory for each setting whose prior is positive. It adds the fit's log likelihood to the log prior and then normalises the sums through PosteriorOf. The forward pass already sums over the hidden state at the end in Tail, so the per-setting conditional chances can come from there at almost no cost. Tail will keep the stocked-in-heaven, empty-with-no-win and empty-with-one-win masses apart, so its total stays the same to the last bit. FitHistory then returns them as a new field on HistoryFit. A separate Monte Carlo pass would be slower and only approximate.

In the estimator I keep each setting's HiddenNow next to its log_p. After the posterior is computed, I mix the two chances by posterior->probability. The new output is optional and defaults to nullptr, so existing callers are untouched. It is written only on success, after the refusal checks. Settings with zero prior are skipped and leave a zeroed entry, but their posterior weight should be zero, so that is harmless. The test plays runs, pauses each at its last game, fixes the true setting as the prior, and checks that the stated and observed counts agree within three sigma, both overall and split at a chance of 0.5.